The tests locate the Nobrak, Vaskol and Tavrin executables through macros fixed when the tests are compiled, and a preprocessor switch picks single-unit-system runs for the sanitizers' build. The tests should find the programs and learn which kind of build they are testing at run time, from one shared place.

Today this group-run fixture runs NOBRAK_EXE and then TAVRIN_EXE. Those names are probably compile definitions injected by the build system, and every test file repeats the same pattern. The whole-output test goes further and uses an #ifdef WHOLE_OUTPUT_ONE_SYSTEM to limit sanitizer runs to N_mm. Paths tied to compile definitions are brittle: changing the build layout means recompiling every test with new macros. I want one helper header, BuildTree.hpp, that gives testsupport::NobrakExe(), VaskolExe(), TavrinExe() and SanitizedBuild(). Then each call site becomes a plain function call, and the unit-system filter reads as ordinary code rather than a preprocessor branch.

In this file the edit is mechanical. I include the header and swap the two macro uses. The behaviour stays the same: the nobrak exit code is still checked with EXPECT_EQ and the MLG dump, and tavrin's code is still captured. The same swap has to be made in the pile-group, load-path, whole-output and examples tests. The helper still needs a check that it resolves the same executables the macros did, and that it fails clearly when an executable is missing.